The placeholder defaults in the design window depend on fixed page numbers and fixed field positions. The gap hint assumes the trace is the fourth field, and the spiral wire-radius hint assumes outer radius, inner radius and turns come first. If a shape's fields are reordered, or another page gains a gap or wire-radius field, the hints go stale or wrong. The defaults should follow each field's meaning instead.

Today showDefaults checks currentPage() against kFlatRectangularPage and kSpiralPage. It reads request.texts[3] as the trace, and texts[0..2] as outer radius, inner radius and turns. Those indices only hold while the field order in the shape definition stays put. The page check also ties the behaviour to two pages, when what matters is whether the page has a gap or wire-radius box. The request already carries request.shape->fields, each field with an option name. So I look up a text by its option, walking fields and texts in parallel and stopping at the shorter of the two. A missing option gives an empty string. I also add a small helper that parses the looked-up text with the request's decimal separator.

I gate each hint on pageTakes("gap") or pageTakes("wire-radius") rather than page constants. pageTakes probably needs checking or adding so it answers from the current page's fields. An empty text has to behave: the gap hint then shows an empty trace, and the spiral branch still relies on its turns > 0 and outer > inner guard. Tests should pin the hints with the field order changed and with a short texts list.